When someone outside the installation's administrators opens the records screen or the quarantine screen, the list simply looks empty. That suggests there is nothing there, when in fact they are not allowed to see it. Both screens should tell such a user plainly that the records and the quarantine belong to the administrators group, and name that group.

Both screens hold a QTreeWidget that is filled from the model. For a user who cannot read the administrators' data, the list just stays blank, and nothing on the screen explains why. I want each screen to carry a note about this. The note should be a word-wrapped plain-text QLabel, hidden by default and shown only for non-administrators. Its text should come from the local text catalog, with the group name from AdministratorsGroup put in by string replacement rather than formatting, because catalog text is not a format string. A note is better than hiding or disabling the list because it tells the user why the list is empty.

In the header, each class gets an m_notAdministrator member and a notAdministratorNote() accessor. I am adding them to both the records list class and the quarantine class so tests can reach the label. Building, placing and showing the label belongs in the source file. How membership is checked still needs a look. Tests should check that the note is hidden for administrators, is visible for everyone else, and that its text and accessible name contain the group name.